Art that overflows its cell is shrunk to fit, but today it shrinks in fixed 3 % steps. That is coarse, can take up to 30 repaints, and gives no control over the point the art shrinks toward. We want the scale that just fits, with a pixel to spare, about a chosen anchor. Separately, some art should run on past its cell on two sides, so fading the left and right borders should be independent of fading the top and bottom.

Right now FitScale starts at 1 and multiplies by 0.97 up to 30 times. Each try repaints the frames in turn and checks ReachesEdge, stopping at the first frame that reaches an edge. The answer is therefore quantised to powers of 0.97, usually a little smaller than it needs to be, and costly. FadeEdges takes a single margin and applies it to all four sides, so a strip of art meant to tile across can't keep its side edges hard.

My plan is to measure rather than search. I paint each frame once at a probe scale of 0.5 and read its ink box with a new InkBounds. That helper uses the same half-step alpha test as ReachesEdge, pulled out into a shared Shows. The box gives how far the art reaches from the anchor (ax, ay) on each side. Reach grows with scale, so the scale that just fits on a side is probe × (room − 1) / reach, and I take the smallest over all sides and frames. Outlines and glows don't scale exactly linearly, so I finish with a short loop that shrinks by 0.98 until the art is clear.

The edge cases to handle: if the art already fits at 1, return 1 without probing. Skip frames with no ink, and skip sides where reach isn't positive. The two-margin FadeEdges treats a margin of 0 as "leave this side alone". The single-margin form forwards to it, which replaces its current EdgeFactor call. Every FitScale caller needs an anchor, and that still needs a look. Tests should pin down that the result leaves no frame touching an edge, and that a margin of 0 leaves that side's texels untouched.